Qt's own strings, numbers and dates do not follow the program's chosen language. Qt's translation is picked through the speech voice mapping, and numbers and dates use the machine's locale. Each language should state its own locale so that all of these match the language the child picked.

Today `installQtTranslations` finds its locale in a roundabout way. It reads key 0000 of the language file, trims it, turns it into an int, and passes that through `espeakLanguageForId` to get a code. If the code is empty it gives up. Otherwise it loads the "qt_" catalogue from `QLibraryInfo::TranslationsPath`, installs it on the app and hands the translator back to `main`, which keeps it for the rest of the run. That ties Qt's translations to the speech mapping. Meanwhile the scan-speed text builds a default `QLocale`, so it follows the machine's locale, whatever the program's language is.

I want the language file to carry its own locale code, exposed through `Language`. A language without one falls back to the C locale, and to ISO dates. Qt's translations then follow that code through a small holder in `main`, so this file keeps only `describeOptions`. I drop the function together with its `VoiceMapping`, `QCoreApplication`, `QLibraryInfo`, `QLocale` and `QTranslator` includes, and its declaration in the header. Two points still need a look: whether Qt's translations stay installed after the command line is processed, and other callers of the removed function. A test should pin the scan-speed text in Italian ("1,50") and in English ("1.50"), whatever the machine's locale is.